When a form refuses to close through its close query, Escape and Close() keep it open. A direct accept() should obey the same refusal. It must leave the modal window visible, run no close handler and leave the dialog result unchanged. Otherwise a refused form could still end its modal loop as accepted.

The existing test in the form suite covers refusals from Escape and Close(). While `muzeZavrit` is false, the window stays visible and `zavreni` stays at 0. After the refusals, `muzeZavrit` is set to true and `Close()` ends the modal run with the hook's result. `dotazy` ends at 2, so exactly two close queries are asked. Accept is a third way to end a modal dialog, and the test never checks that it passes through the same close query. Probably it skips it today, or it sets the result before asking. I want accept to ask the same query as the other paths rather than carry its own separate check, so that all ways of closing follow one rule.

The test should call `okno.accept()` while closing is still refused. It should then confirm that the form is visible and that `result()` is still `QDialog::Rejected`. That second check catches an implementation that sets the result to Accepted before the query refuses. The count of queries rises to 3, and `zavreni` must still be 1 at the end. That proves the refused accept ran no close handler and the later `Close()` still ends the run with 7.